When the collision code settles a separating axis from a converged polytope face, it still polishes that axis as if it knew nothing about where the least overlap lies. The search starts from the same coarse tilt every time, so it spends extra rounds, and extra support evaluations, walking down from a step much larger than the remaining error. The polish from a settled face should start at a step that matches how close such a face already is to the least overlap. The result must stay the same, and the work should drop on the common path through SettleAxis.

Right now PolishAxis does a pattern search. Each round it tries twelve tilts at the current step, turned by a new phase every round. It keeps the best tilt that lowers ConvexOverlap and halves the step after kMissesPerStep rounds with no gain. It stops when the step falls to kLastStep (2e-5) or after kMostRounds rounds. The first step is a hard-coded 0.05 rad no matter where the axis comes from. SettleAxis calls it on the better of `descended` and `least` once the polytope has settled. At that point the face's overlap is within the polytope's tolerance of the least overlap, about a 1e-5 share of the pair's size. Along a rounded valley, overlap grows roughly with the square of the angle, so the face sits within about sqrt(2e-5), around 0.005 rad, of the optimum. Starting at 0.05 spends several halvings, each costing at least two missed rounds of twelve overlap evaluations, before the step is even on that scale.

I'll make the first step a parameter that defaults to the old 0.05, so any other caller keeps its behaviour. Only the settled path will pass a smaller value, 0.01. That leaves about a factor of two of margin above the 0.005 estimate, so a first-round tilt can still reach the minimum instead of creeping toward it. I prefer this to shrinking the constant everywhere, because an axis of no known nearness still needs the wide first step to find the right valley. Both values become named constants, with the nearness argument written beside them. The doc comment moves so that it sits above PolishAxis again, not above kExactFaceShare. The other call sites of PolishAxis still need a look to confirm they should keep the default.

One edge case is a narrow valley along a ridge, where a rim meets an edge. There a smaller first step might make it slower to find the downhill direction, but the turning phases still cover it. If the tolerance argument is off and the true minimum lies farther than 0.01 away, the search can still move one step per round, so it will reach the minimum over more rounds within kMostRounds.

Tests should pin down that capsule-against-box and rim-against-edge contacts give the same normal and depth as before, within tight tolerance. If the test setup can count overlap evaluations on the settled path, a test should also show that the count goes down.